Reading a long batch of DNG frames whose XMP packets each declare many fresh namespaces gets slower frame by frame, and memory keeps growing. The XMP toolkit registers every namespace it meets for the whole process and keeps it until it is terminated. When a prefix is already taken, registering another namespace under it means searching every namespace held under that prefix. Reading should take roughly constant time and bounded memory per frame, however many distinct namespaces earlier frames declared. Every packet within the existing per-packet limits must still be read, with its packet kept and no warnings.

Today the scan in `xmpExceededLimit` walks the packet once per candidate encoding: 1-byte, 2-byte little- and big-endian, and 4-byte little- and big-endian. For each `xmlns` or `xmlns:` attribute it puts the raw URI bytes into `namespaces_`, but only to count them against `kXmpMaxNamespaces`. That keeps each packet small. Nothing tracks what the toolkit has gathered across packets, so a batch of frames each declaring about 256 fresh namespaces under one prefix piles up in the toolkit's registry. The toolkit side will keep its own tally of what it has registered. Before a packet that would push that tally past the new process-wide bounds, it will terminate and reinitialise the toolkit, once every use in progress has ended. To do that, it needs from this scan the exact set of namespaces each packet declares, with a size for each.

So I give `Scan` an optional output vector and add an overload of `xmpExceededLimit` that takes it. The old one-argument form simply forwards with nullptr, so existing callers don't change. I could have run a second pass, or had the toolkit side parse the declarations itself. The scan already finds every declaration and measures it, though, so reporting them from there costs nothing and stays consistent with the limits.

Two edge cases need care. First, the same packet is scanned in up to five encodings, and the same bytes read as different widths must not collide or merge. I prefix each key with one byte holding the width, with 8 added for big-endian, so keys from different readings stay distinct. Because of that, `Units` needs a `bigEndian()` accessor. A packet is reported once per encoding that is actually scanned, which over-counts a little. That errs on the side of resetting early and seems acceptable. Second, a URI declared twice within one encoding is pushed only when `namespaces_.insert` reports it as new, so each appears once per encoding as the header promises. For the size I take the span from the start of the attribute name to the end of the value, times the unit width, so the byte budget roughly covers prefix plus URI. The vector is cleared on entry. The scan also returns early at the first malformed tag or exceeded limit, so a refused packet may leave only a partial list. Callers probably ignore it then, but that still needs a check.

A test should pin down a few things. Duplicate declarations are reported once. The same packet yields distinct keys per encoding. The one-argument overload behaves exactly as before. The benchmark with `--xmp-namespaces` should show total time growing linearly with the number of frames, no lost packets and no warnings.